The lookup error dialogs (no price file, and no matching row) are tested for text, caption, type and beep, but not for which buttons they offer. A change to the buttons could slip through unnoticed. Pin down that both offer only an OK button.

The Lookup tests already check a good deal about each dialog. They record it through a message box script and check its text, its "ｴﾗｰ" caption and, in the no-price-file case, the Error type, plus the beep count. What they never check is the buttons argument passed with the box. The same test support is now used elsewhere to check that a box opened from a held UpDown arrow stops the repeat. That makes it worth stating fully what each recorded box should carry, so a button change can't slip past.

The smallest step is one more expectation on the recorded `buttons` in each test: in NoPriceFileShowsOneDialogAndKeepsTheName, and inside the case loop of NoRowEmptiesTheNameAfterTheDialog, where it keeps the `<< c.what` label. The expected value is `platform::MsgDlgButtons::Ok`. The lookup code itself should need no change. I still need to check that the recorded entry exposes `buttons` and that the value compares with EXPECT_EQ.